When a backup is restored in place of an existing server, the old server is deleted. Any volume that the compute service deletes along with the server, such as a boot volume created together with the server, is lost with it. Until the restored server runs, those volumes may be the only copy of the user's current data. Before the old server is deleted, every such volume must be made to stay. If that cannot be done, the old server must not be replaced.

Today the deployment path deletes the old server, and a comment there says its volumes are never deleted. Nova only honours that for volumes whose attachment has delete_on_termination false. A boot volume made together with the server usually has it set to true, so deleting the server takes that volume with it. The fix is to read the server's os-volume_attachments and, for each attachment flagged true, send a PUT that sets the flag to false. The flag is only reported from microversion 2.79 and only changeable from 2.85, so these requests need the X-OpenStack-Nova-API-Version header. I'll hold the header in a member that process_curl_api_request takes and clears at the start of each call. That way a token login triggered inside the request doesn't carry it, and later requests don't either. RequestType also needs Put, with a body, and the verbose log should print that body.

Any missing or malformed flag or volumeId, or a non-2xx reply to the switch, returns 6. Deployment then refuses to replace the server. The ids that were switched are still reported back. The test should cover a success, a 500 and a 404. It should check that only the boot volume is switched, that the header is 2.85, and whether that volume survives deleting the server.